The "select group" dialog, which moves a whole user group's rights into another group, opens with the first eligible group already picked. Pressing 确定 straight away moves the group into that one by accident. The dialog should open with nothing chosen, and 确定 should stay disabled until the operator picks a target row. Esc should cancel and Enter should confirm. Placing the window should follow the shared rule used for other module windows, not a centring done by hand.

Right now `openEvent` filters `dw_1_` to exclude the source group. If `getRow()` is at least 1, it calls `rowFocusChanged`, which highlights that row, so the first listed group ends up selected and 确定 acts on it. It then centres itself on the primary screen through `QScreen`. No default or cancel button is set, so Enter and Esc do nothing useful.

The fix is to put the focus row at 0 and clear all selection once the filter has run. I also disable `cb_ok_` in the constructor and again in `openEvent`. Then `rowFocusChanged` only highlights a row when `row >= 1`, and ties `cb_ok_`'s enabled state to that same test. This way, clicking away, or refiltering down to an empty list, disables the button again. I could have kept the auto-selection and added a confirmation prompt, but that still makes one row the default and only adds a step. With no preselection, the operator has to make a real choice. `setCancelButton(cb_cancel_)` and `setDefaultButton(cb_ok_)` give the Esc and Enter keys. Because `cb_ok_` starts disabled, Enter can't confirm before a group is chosen. I should probably also check that `cbOkClicked` doesn't rely on a row that `openEvent` used to set.

The registry now places each new window over its opener, cascading as more open, so the manual centring and the `QScreen` include go away here, as they do in the employee series window. A test should open the dialog and check that no row is selected and 确定 is disabled. It should then focus row 1 and check the button becomes enabled, set the focus back to 0 and check it is disabled again, and confirm that Enter does nothing before a selection is made.